There is no single control that takes everything off air. In an emergency the operator has to stop each player and the jingle by hand, and switch AUTO off. We want one STOP ALL button on the switches strip, with a configurable key. It should fade out both players and the playing jingle and turn AUTO off. A second press during the fade should stop everything at once.

Today the jingle player can only be stopped by clicking a jingle, the playing one a second time or another one that cuts it off, and the main form has no object that coordinates player1_, player2_, the sequencer, the cart firing and the jingle. I am creating a StopAll in createJinglePad. At that point player1_, player2_, sequencer_, firing_ and jinglePlayer_ probably all exist, so this is where I have them together. The jingle part goes in as a JingleOnAir with two callbacks, fadeOut and stopNow, and not as the JinglePlayer itself. That keeps StopAll loosely tied to the jingle code and easy to test with fakes. It also takes ctx_.clock and cfg, probably to tell a second press within the fade from a new press.

StopAll's press gets wired to the button signal in buildPanels and to the hotkey filter. Because the key is configurable, the tooltip has to follow it. So in wireConfigDialog I add a wallSettingsChanged handler that finds the SwitchesView and calls showStopAllKey, which rewrites the key suffix without stacking a second one onto the hint. A test should pin down several cases: a first press fades out, a press during the fade stops at once, the jingle is still logged as played either way, and pressing with nothing on air does nothing harmful.